When a preview is drawn between full-size draws of a masked object, the single cached masked image gets replaced by the preview's reduced copy. The next full-size draw then has to mask the whole image again. Alternating preview and full-size draws should reuse both masked results. The preview must still show the mask correctly.

Right now ApplyMaskPlane keeps one masked result in c.masked, keyed on c.maskedSource, with a size check as well. A preview hands in the reduced copy, c.preview, so the key misses. The function builds a new masked bitmap and overwrites c.masked and c.maskedSource with the small one. The next full-size draw misses again and masks the full image from scratch. I could widen the one slot's key, but that still thrashes. A second slot, maskedPreview and maskedPreviewSource, is simpler. It is chosen when the bitmap is c.preview and it leaves the full-size slot and maskedValid alone.

ReleaseMaskCaches has to reset the new pair as well, and ObjectRenderCaches needs the fields. A test should draw at full size, then as a preview at 1/8 scale, then at full size again. It should check that c.masked stays the same pointer and that maskedPreview gets filled. It should also check that the preview still masks the bottom half and shows the top.